The service reply parser refuses replies whose END line counts the body in UTF-8 bytes. The text always reaches the program in GBK, so any notice with Chinese text fails the length check even when the reply is whole. Such replies should be accepted. Cut or padded replies must still be refused.

Today ParseServiceReply takes the digits after "END ", requires them to be all digits, at most six long, and the END line to be the last thing in the body. It then compares the number with pos, the GBK byte offset where the END line starts. A server that writes UTF-8 counts its own bytes. "中国" is 4 bytes in GBK and 6 in UTF-8, so that count never matches pos and the reply is dropped. I could convert the whole reply to UTF-8 before parsing, but everything downstream, such as FindInGbk, works on GBK. It is simpler to keep parsing in GBK and also accept the count when it equals the UTF-8 length of body.substr(0, pos). I'll add a helper that goes from GBK through wide characters to UTF-8. If a conversion fails it returns npos, so only the GBK count can match. An empty prefix gives 0.

The test should pin down both directions. With the header, version and a GBK "中国" notice, the count equal to the GBK size and to the GBK size plus 2 both parse, and the notice comes back unchanged in GBK. Counts of the GBK size minus 1, plus 1 and plus 3 are all refused, so the looser check still catches cut or padded text.